The frame clock can end a wait before the requested time has actually passed. When the start stamp falls late in a millisecond, the whole-millisecond counter makes a 7 ms wait finish early. Frame pacing should never undershoot on the real SDL backend.

At present plat_ticks on the SDL backend returns SDL_GetTicks, which counts whole milliseconds only. If clock_start stamps near the end of a millisecond, the next tick arrives almost at once. A wait that counts whole ticks can then return up to nearly a millisecond early in real time. The cause is the truncation of the stamp, not the waiting logic, so the fix belongs in the platform layer. I will add plat_ticks_fine, which returns microseconds from SDL_GetPerformanceCounter. I will also derive plat_ticks from the same fine_now reading, so the millisecond and microsecond counters never disagree. The conversion splits the count into whole seconds and remainder so it does not overflow. The scripted test platform counts only whole milliseconds, so there it returns PLAT_ERR_UNSUPPORTED, and the clock code probably needs to fall back to plain ticks in that case.

The test runs on the real counter. It repeats clock_start and clock_wait(7) several times and checks against steady_clock that at least 7 ms passed each time. Between rounds it spins a varying number of microseconds, so the start stamps land at different points within a millisecond, including late ones.